Diffing against an update record fails or misreports when the project folder path has non-ASCII characters, notably on Windows. The same goes for the history and restore commands and their error messages. Paths given on the command line should be handled as UTF-8 throughout, so that records in such folders can be listed, restored and compared.

In Run_Diff, each side is first tried as a record reference by passing path.string() to Load_Record_Side, and only then loaded as an image or folder. path.string() gives the native narrow encoding, which on Windows is probably not UTF-8. So a folder name with accented or CJK characters can get mangled before Load_Record_Side splits off "@N", and the "is not a folder" check then fails. I convert with Utf8_Of(path) instead. Inside Load_Record_Side, the text goes back to a path through Path_From_Utf8, so the round trip stays lossless. The error strings switch to Utf8_Of as well, and so do history, restore and Restore_Record.

This file also has a local Is_Folder copy, duplicated in the history commands. I move one inline Is_Folder into the shared commands header and drop both copies, which leaves this anonymous namespace empty. A test should diff "DIR@1" where DIR has non-ASCII characters. It should also check that a missing record names DIR correctly in the error message.